Live meter readings are decoded and displayed as if the decimal separator were always a dot, so the end-to-end test can only pass by forcing the C locale. Users whose locale uses a comma should see readings on the LCD with their own separator. The LCD's numeric value and unit must also match the decoded reading, and the test should hold without overriding the locale.

Today the end-to-end test calls QLocale::setDefault(QLocale::c()) before anything runs. That hides any dependence on the user's locale. Its independent decode of the received frames calls ql::DecodeMeasurement(body, size, m) without any separator. It then only compares the LCD's main display text against live.back().main.text. So the displayed string is checked, but the parsed numeric value and the unit on the LCD are never compared with the decoded reading. With a comma locale, the text and the value could disagree silently.

I want the decoder to take the separator as a parameter and not hard-code a dot. The form's commander (from uQL200.h) should expose the user's separator through Dot(). The application and the test then decode with the same separator, and the test passes form.Commander()->Dot() rather than guessing. I am dropping the forced C locale so the test runs under whatever locale the machine has. The test also compares frmLCD()->MainValue() and MainUnit() against live.back().main.value and unit, which pins down that the numeric parse still works when the separator is a comma. DecodeMeasurement's signature, its other callers, and the LCD accessors probably need updating alongside this. I should still check whether any caller relies on the old dot-only default.